The designer window sometimes opens with its title bar pushed above the top of the screen. The user then cannot grab it to move it. This happens the first time it is shown, before the window system has reported the frame around it. The designer should always open wholly on its owner's screen, title bar included.

The toolbar also has no close command, and users want one. It should ask about unsaved changes just as closing the window does.

Finally, opening a file should leave the canvas showing the newly loaded page at every point, including the undo step recorded for the open.

Placement runs once, from showEvent, guarded by placed_. It measures the frame as the difference between frameGeometry() and geometry(). It asks FitOnScreen for a frame rectangle of PreferredSize plus that extra, then resizes to the rectangle minus the extra and moves to its top-left. This works only if the frame is already known. On a window that has just been shown, the frame margins are probably still zero, so frameExtra is zero. move() then acts on the inside rather than the frame, and the title bar lands above the rectangle FitOnScreen chose. When that rectangle sits at the top of the available area, the title bar goes off screen.

My plan is to move this logic out of showEvent into its own private method, declared in the header, and to compute the margins per side as a QMargins. When this window's margins are all zero, I borrow them from a window that has a real frame: first the owner, then the application's main window. MainWindow() is declared in screens/ui/Mall.h, so I need that include. If the margins had to be borrowed, the move target is the fitted top-left shifted by the left and top margins. That puts the client area where the frame's inside will end up once decorations arrive. If they are known, the move is unchanged. I could instead defer placement until the window system reports the frame, but that would make the window visibly jump. Borrowing from a sibling window is a fair guess, because on one desktop the decorations are usually alike.

Edge cases: there may be no owner, and the main window may also report zero margins, for example when nothing has been decorated yet. In that case the margins stay zero and the result matches today's. The borrowed margins may also differ slightly from the real ones, which only shifts the window by a few pixels. The existing FitPage check afterwards stays as it is.

For the toolbar, I add a separator and a close action wired to close(). That goes through the normal close path, so the existing unsaved-changes question applies. It is probably handled in closeEvent, which I should confirm.

In OpenFile, canvas_->SetPage(page()) is called only after Modify returns. Modify probably records the undo step and refreshes right after running the lambda, so in that window the canvas may still point at the old page, which LoadFromXml has just replaced. Moving SetPage inside the lambda, and capturing this, closes that gap. I should check whether undo replays for this step also restore the canvas page correctly.

A test should open the designer with a top-placed owner and assert that frameGeometry().top() is not above the available geometry. It should also trigger the close action on a modified document and expect the prompt. Finally, it should open a file and verify that undo and refresh do not touch the freed page.